The answer-file sample printed by `install -sample-xml` is incomplete. For the file-system package (1002) it lists the package's component entry but leaves out its fileSystem element, so a user filling in the sample never sees the settings that a real install request carries for that package. The sample should contain every element a real request would have for the chosen packages, with values left empty. Separately, the client properties can report an empty BinarySetID when the sources are gathered before the platform is known; they should report the run's platform. The source and tests should also be rewrapped to the project's shorter line length.

Today the sample skeleton test builds a sample for packages 1002 and 1301 and expects the children of clientComposition/components to be componentInfo:1002, componentInfo:1301, mediaAgent and commonInfo. That expectation encodes the gap. The real install-client path adds package extras, such as the fileSystem element that follows 1002's componentInfo, while the sample path skips them. The sample is meant to be a template of a real request, so a missing element there is a missing setting for the user.

The cause is probably that the sample path only asks for the extras whose values it can fill from the answers, and drops the rest. What I want is a distinct sample mode in CreateSim, a flag that makes the extras step emit every element and then clear the values. Reusing the record path would be the wrong fit. record_ changes where values come from, for example logDir instead of the registry, but it does not change which elements appear. Clearing values after building, instead of building empty elements by hand, keeps the sample's structure identical to the real request by construction. The test then pins the order: componentInfo:1002, fileSystem, componentInfo:1301, mediaAgent, commonInfo. It also keeps the existing check that mediaAgent/indexCacheDirectory has an empty path and not the "?" default. That check confirms values are emptied and the attribute is still present.

The BinarySetID issue is about timing. simSourcesFromRun copies platform().BinarySetID into the sources when they are gathered, and that can happen before the dispatcher has read the platform. I will stop filling it there. Instead, clientPropsNode will fall back to platform().BinarySetID when binarySetId is empty, and I will note on the field that empty means the run's platform. Tests that inject their own sources can still set a value, and it wins. The edge case is a caller that deliberately wants an empty BinarySetID, which is no longer possible. I don't think any caller wants that, but it is worth a quick look.

The rest of this test file is mechanical. The project is moving to a shorter column limit, so long EXPECT_EQ calls, the one-line lambdas in the fixture's sources setup, raw-string vectors and nested for loops get rewrapped. The hostile-string literal, made of two concatenated pieces, is split across lines. Nothing about the assertions changes there. I need to make sure the concatenation still yields the same bytes, because the hex escape has to stay terminated where it was. The sources and header get the same rewrapping, including the long log messages in createRoot and clientPropsNode, the one in clientPropsNode becoming split string literals.

Something that probably needs a look elsewhere: a transfer test I am touching removes the instance's UpdateBinTransactions properties file before each installBinary, so state from earlier iterations does not leak. A new generated-medium test depends on a python generator and on reading a JSON manifest. Those are independent of the sample work, but they ride along.

For tests, the key pin is the sample's child list including fileSystem in the right place, and emptied values. The existing IC test, which expects componentInfo ids 1101, 1002, 1301, 1212 and 1204 plus the mediaAgent, sqlAgent and edcGroups elements, must stay green so that the real request is unaffected by the sample flag. The IC assertions on clientPassword and the package passwords must also stay green, since they cover the record and conversion paths that the sample mode should not disturb.